The emulated-chip benchmark only measures one case: a firmware update with the latency timer at 2 ms, for three reply delays. It says nothing about a chip whose latency timer was left at 16 ms by another program, nor about the event character. It also never measures the station workflow at all: how long a freshly plugged widget takes to be opened when it arrives alone or with many others, and what the loop costs in CPU while widgets sit idle. I want the benchmark to cover those cases, and to let me run either half on its own.

Today the program plugs one emulated chip per run, waits until it is the only one listed, opens it, and times 256 pages of a firmware update. It loops over reply delays 0, 1 and 5 ms and prints milliseconds per page along with bulk OUT and bulk IN per page. The timer it reports is whatever the chip ends up at, which in practice is the 2 ms the link sets. Two variables we care about never appear in the output. The first is a chip stuck at its 16 ms default because another program reset it. The second is the event character, which lets the chip flush early instead of waiting for the timer. Neither shows up, so we cannot tell whether the update path depends on them.

For the update half, I'll have each run take a timer value and an event-character flag. The chip emulation can hold the latency timer, and I'll ask it to do so only when timerMs is 16, because the chip starts there. The event character is set with FT_SetChars after open. I'll drop delay 1 and keep 0 and 5 so the grid of 2×2×2 runs stays short. The printout gains the count of early bulk INs per page, which assumes the transfer counters expose an earlyIn field. I still need to check that, and holdLatencyTimer, in the chip emulation. I'll also fold plugging and listing into small helpers, since the station half needs both.

The station half copies the lumora-flash station loop. It lists devices, opens each serial it hasn't seen yet on its own thread and closes it again at once, then waits on waitForDeviceChange with 500 ms as the fallback. I'll run this in a background Station object that records per serial when the device was first listed and when it was opened. A separate thread per open matches the real tool and stops one slow open from delaying the others. The simpler alternative would be opening inline in the loop. That would serialize a burst and hide the very latency I want to see.

Measurements run from each plug time to the listing and to the open. A widget that is never opened is clamped to a 10 s give-up, so the median and max stay finite. I'll plug a lone widget ten times, each after a random delay of up to one interval, with a fixed seed so runs repeat. That way the plug lands anywhere in the wait. I'll plug 12 at once three times. The first burst also builds the libftdi1 contexts that later opens reuse, so printing each burst separately shows that warm-up. Last, I'll plug 8, let them settle for a second, and sample getrusage over 10 s to get the share of a core spent at rest. The chip emulation runs in the same process, so its cost is included, and the output has to say so.

Edge cases: between scenarios I need to pull everything out and wait until the list is empty, or stale serials would pollute the next listing. Serials keep counting up, so the station's seen-set never confuses a new widget with an old one. The station destructor has to stop the loop and join all open threads before the bus goes away. An empty serial gets skipped.

main takes an optional "update" or "station" argument to run only one half. I'll flush stdout between the halves so output stays ordered under the wrapper. The header comment needs rewriting to describe both parts. It needs deviceinfo.h for readDeviceInfoList and deviceSerialString.